The fastload entry parser works only on a path. It reads the file itself and then parses it, so bytes that are already in memory cannot be parsed without first writing them to disk. The same rules should apply to an in-memory buffer, for example for tests or for callers that already hold the data.

Today read_fastload_entries calls read_file(path), and the same function does the checking. It returns nullopt when the read fails, when the data is empty, or when its size is not a multiple of kStoredHeaderSize. Then a ByteReader walks the data one header at a time. The read and the parse cannot be separated. The parsing never needs the path, only the bytes.

I will split it. A new parse_fastload_entries function takes a std::string_view and holds every check from the empty/size test onward. The path version keeps only the failed-read case and hands *data to the parser. So the behaviour for paths stays the same: empty, misaligned and short-record inputs are still rejected. The new function needs a declaration in the header so callers and tests can reach it. A test should check three things on plain byte strings: an empty buffer gives nullopt, a size that is not a multiple of the header size gives nullopt, and a well-formed buffer gives one entry per header.